The benchmark helper that restarts an appearance animation always keeps the host hidden for exactly two seconds before showing it again. Some benchmarks need a different wait, so that whatever disappearing sets in motion has fully settled and the next frames animate from the very start.

restartAppearanceWhenSettled returns early while the host is still animating. Once the animation ends, it pauses timing, hides the host, runs until idle, advances the clock by a fixed 2, shows the host again, runs until idle and resumes timing. That fixed 2 assumes the disappearing transition always settles within two seconds. A benchmark whose disappear motion lasts longer would reappear mid-transition, so its measured frames would not start from the beginning of the appearance. A benchmark with a short disappear motion just waits longer than it needs to.

I will add a `hidden` parameter in seconds that defaults to 2 and pass it to kit::Clock::advance. The default keeps every existing caller working exactly as before. Callers with longer or shorter disappear motions can then give their own duration. The early return while animating and the pause and resume around the hidden stretch stay as they are. The comment needs to explain that the wait is meant to let disappearing come to rest. Any benchmark that should use a different value still needs a look.